Several test programs each hand-roll the same loop to narrow the output of issue_lines down to the rules they care about. Some match a rule-id prefix, some match exact ids, and each does it slightly differently. I want one shared, consistent way to filter issue lines by exact rule id or by id prefix. That removes the duplication and keeps the matching rules the same across all the tests.

Right now the SIMID test file filters in two places: in run() and again inline in NonLinearInInlineAndWrapper. Each loop goes over issue_lines(validate_with_context(...)) and keeps lines whose first six characters are "SIMID-". The other suites do the same job in their own ways. Two append "|" to each id and prefix-compare. The macro suite keeps a std::set and cuts at the first '|'. The logic is copied around, and the "SIMID-" length of 6 is written out by hand.

I'll put two helpers next to issue_lines in the shared test helpers. issue_lines_for matches the id part before '|' exactly against a list, so no caller needs the trailing-pipe trick. issue_lines_with_prefix compares the leading prefix.size() characters, so the hard-coded 6 goes away. Both keep issue order and move the strings out. The header needs <initializer_list>. The SIMID file switches both call sites to the prefix helper, and the VAST and macro suites switch to the exact-id one. The existing expectations, such as the ordered SIMID lines in the NonLinear test, should still pass unchanged. That is the check: the filtered output is the same as before.